The memory benchmark measures a real file but never checks the worst case for per-record overhead: a file made almost entirely of blank lines. Each blank line becomes a record holding no text, and if empty records are costly, such a file balloons in memory. I want the benchmark to measure and report the heap cost per blank-line record, with a pass/fail target, so regressions there are caught.

Today the benchmark loads a sample file, reports document memory against file size, and counts heap bytes and blocks per record through the counting allocator, switched on by `g_countHeap` and summed in `g_heapBytes`. None of that isolates records that carry nothing. A blank line still yields a record, so whatever fixed cost a record has shows up undiluted there. I'll add a fifth stage that builds a string of two million newlines, parses it with `FileJob::parseText` into a fresh `HCMDocument` (with an always-true progress callback and its own error list and header flag), and counts only the heap used during that parse. I take the record count from `recordCount()` rather than assuming one record per newline, because I'm not sure how the final line or a trailing newline is treated.

The report gets one more line in the existing style. It shows total megabytes, the number of blank lines, bytes per record, and the verdict against a target of under 200 bytes, plus the parse time. I divide by `std::max(blankRecords, 1)` so an empty result doesn't divide by zero. I toggle the heap counter only around the parse so that building the input string isn't counted. The document is scoped so it is freed before the report.